The UI tests check more than their names promise, and some comments only restate the code, so they are long and hard to read. Each test should be cut back to the behaviour its name states, keeping the assertions that matter, so a failure points at one clear thing.

Today the QtLabel test named PaintsTheNewestCaptionAndNothingForTheSameCaptionAgain does four things. It checks that only the newest caption is painted. It checks that setting "second\rline" again paints nothing. It then sets "third" and expects the widget text to change at once. Last, it checks that a label gone before its caption was shown leaves its widget alone. The immediate-text check is a separate behaviour from what the name says, so I drop it here. Whether widget text updating at once is pinned anywhere else still needs a look. If it is not, it deserves its own test rather than riding along in this one.

The comments on PaintSpy and on paint() only restate what the code shows, so they go. I keep the note that a repeated caption paints nothing, but as a short inline remark on that setCaption call. The sibling UI tests get the same trimming. After this, the test should still pin three things: only the newest caption is painted, the same caption again paints nothing, and a gone label leaves its widget alone.